The screen tests that drive the shipped league through a headless display each carry their own copy of the same scaffolding. Each one opens the display in SetUp, deletes the menu bar in TearDown, and has its own helpers for clicking at a point, typing an answer and finding the middle of a button by its command code. The copies are starting to drift in naming: Centre, ButtonAt and a hand-rolled loop all do the same job. I want these tests to share one fixture and one button-centre helper, so that a new screen test needs no boilerplate and a fix lands everywhere at once.

In this file, SetupEditorsScreenTest derives from ShippedLeagueFixture. Its SetUp calls the base SetUp, returns early if the test is skipped, and otherwise keeps a pointer to the display from OpenWithDisplay(). Its TearDown deletes g_MenuBar, nulls it, and then defers to the base. It also has a Screen() accessor, a templated static Centre that scans s.Buttons for a matching Command and returns the middle of its rectangle, and ClickAt and Answer helpers. The league setup test and the schedule editor test carry almost the same block, under the names Click, ButtonAt and an inline loop. The main-loop league structure test defines its own free ButtonCentre with the same body.

The cause is plain copy-and-paste. Each test grew its own helpers, and none of them is specific to the screen it tests. I plan to move the display setup and teardown, Screen(), ClickAt and Answer into a shared ShippedLeagueScreenFixture, reached through shell/ShippedLeagueScreen.h. The button lookup goes into a free template, ButtonCentre, in support/ButtonCentre.h, so both fixture families can use it.

I make ButtonCentre a free function rather than a static member of the new fixture. That is because the main-loop tests derive from MainLoopFixture and not from the shipped-league one. If the lookup lived on one fixture, the other family would keep its own copy. As a free template it still works for any screen type with a Buttons collection, just as the old static did. It keeps the ADD_FAILURE and {0, 0} fallback, so a missing code still fails the test instead of clicking somewhere random. Here, SetupEditorsScreenTest then becomes an empty subclass, and every Centre(probe, n) call becomes ButtonCentre(probe, n).

Some edge cases need care. The early return on IsSkipped() has to stay in the shared SetUp, so skipped runs never touch a display that was never opened. Fixtures that extend SetUp, like the schedule editor one that seeds the random source after the base runs, must call ShippedLeagueScreenFixture::SetUp() and keep their own skip check. The shared TearDown must still delete and null g_MenuBar before the league fixture tears down, so that no screen leaves a stale menu bar for the next test.

The other users change along with this file. The league setup test's ButtonAt keeps its own probe page, since it draws with DrawOptions(), but it returns ButtonCentre. Its Press becomes a ClickAt of that point. The schedule editor's team chooser clicks through the shared helpers too. Its failure message used to name the team and will now probably read like the generic one, which is acceptable. The main-loop tests lose their local ButtonCentre, and I have to make sure the header include for it is in place there as well.

No new tests are needed, because this is a refactor and the existing tests are the check. Every setup-editor test should still pass with the same clicks landing on the same buttons: the ballpark editor cycling type and surface, the ratings search with a maximum below its minimum, and the structure editor refusing its action. Fixed coordinates like kEraBunting stay as they are. If anything differs, such as a stale menu bar across tests or a wrong centre, these runs will show it.